Panels draw and measure in raw device pixels. On a high-DPI display every panel comes up tiny: text, lines, frames, carets and mouse hits are all sized for 96 DPI. When a window moves to a monitor with a different scale, nothing adapts. The wanted outcome is that the panel tree keeps working in a fixed logical unit of 1/96 inch, and that painting, caret placement, window sizing and mouse input are all translated to the window's actual DPI. It should follow DPI changes at run time. At 96 DPI, output must be pixel-identical to today's.

Today the painter interface takes every rectangle, point and size straight into GDI. CPainter keeps a stack of origins in device pixels and applies the top one with SetViewportOrgEx. Clip rectangles, ellipses, lines and fills all pass their coordinates unchanged. The window code does the same: WM_SIZE hands the raw client size to SetSize, and mouse points go to the tree as pixels. The caret is created and placed in pixels, and the panel window is sized from panel->width and panel->height as if those were pixels. Nothing in the stack knows the DPI, so the only behaviour possible is unscaled output.

I want the whole control tree to stay in 1/96-inch units and to do the conversion only at the GDI edge. A scale value (CDisplayScale, from DisplayScale.h) carries the DPI and answers Edge, Point, Cover and CellOf. The painter gets one of these, set from a dpi argument at construction that defaults to kBaseDpi, so existing callers keep their behaviour. It also gets SetDpi for WM_DPICHANGED, and a virtual Scale() at the end of the vtable, since measures taken on the painter's DC (Uniscribe) have to be divided back into units. The origin stack stays in units and ApplyOrigin converts it. I considered SetMapMode or a world transform instead, but that blurs one-unit lines and leaves gaps between neighbouring fills at fractional scales. Converting cell edges myself makes adjacent rectangles tile exactly. So DX and DY map a unit coordinate to the device offset from the scaled origin, by taking Edge(origin + x) minus Edge(origin). That keeps rounding consistent wherever the origin sits.

Lines need the most care. At 96 DPI I keep GDI's own primitives so the output does not change. When scaled, a horizontal or vertical one-unit line becomes a fill of the cells it covers (LineCells plus FillCells). A slanted line becomes a geometric pen one unit wide, drawn from cell centre to cell centre, with square caps and mitre joins, and it keeps the caller's ROP2 so XOR drags still work. The pen width must never fall below one device pixel. FillCells must skip empty rectangles after rounding.

Outside the painter, CreatePanelWindow picks the system DPI first, sizes and centres the window in device pixels, then reads the window's own DPI and resizes if it differs before creating the painter at that DPI. WM_SIZE converts back to units with Cover, and mouse points map with CellOf. The caret scales through Edge and Point, and the minimum tracking size takes a client size rather than fixed numbers. WM_DPICHANGED goes to ChangeDpi. CWindow gains a dpi member, and ScaleOf lets controls reach their root's scale. Text measuring probably needs a look too, so that widths come back in units.

Tests should pin down that at 96 DPI every operation produces exactly today's pixels. At 144 DPI, adjacent unit rectangles should tile with no gaps or overlaps under odd origins, a one-unit line should fill whole device cells, and a mouse point should round-trip to the cell it lands in. SetDpi on a live DC should re-apply the viewport origin.